The preference helper carries its own private routine for turning a stored JSON value into a 64-bit integer when reading a long-long preference. Other account code needs the same conversion, and separate copies can drift apart, so that one value reads as different numbers in different places. The long-long preference getter should use the one shared conversion. Its reads must stay the same for integers, unsigned values, floats, booleans and numeric strings.

Right now getLongLongKey in KPQBPreferenceUtil looks up the entry and passes it to a file-local int64Value in the anonymous namespace. That helper handles several cases. Signed integers pass through unchanged. Unsigned values above the int64 maximum clamp to the maximum. Floats map NaN to 0 and clamp at about ±9.22e18, otherwise they truncate. Booleans give 1 or 0, strings go through strtoll base 10, and anything else yields 0. Keeping this private means any other code wanting the same coercion would have to copy it. So I will call the shared kpLongLongValue from account/KPNumberValues.h and delete the local copy. With the local copy gone, <cmath>, <cstdlib> and <limits> are no longer needed here.

The risk is behavioural. I am assuming kpLongLongValue matches int64Value on every branch: the unsigned clamp, NaN becoming 0, float saturation at both ends, booleans, and strtoll on strings, including garbage or partly numeric strings. That still needs checking against its definition before I rely on it. A missing entry still returns 0 from getLongLongKey itself. A test should store each kind of value and read it back through getLongLongKey: a large unsigned, NaN, ±1e19, true/false, "42", "abc", and null or object. It should expect the same results the old helper gave.